The whole-calculation runway benchmark has its own copy of the timed loop: run the calculation, stop with the error message on failure, keep the results alive. Other benchmarks need the same loop. It should live in one shared place so every benchmark times a calculation the same way.

Today Runway_WholeCalculate sets up its RunOptions by registering the design checks, optionally clearing interactionRatios, and optionally registering fatigue. It then loops over the benchmark state itself. Each pass calls RunCalculation(m, nullptr, options), calls SkipWithError with the outcome's message and breaks if the run fails, and otherwise passes m.Results.Fat6Gov's data to DoNotOptimize. That loop is not specific to this benchmark. Other benchmarks that time a full calculation probably need exactly the same thing, and copies tend to drift, for example one copy forgetting the error skip.

I plan to move the loop into a small shared helper, bench::CalculateEach(state, m, options), declared in a header I include here. The setup of the options stays in this benchmark. So does the fatigue row count that runs after the loop, because it reads m.Results, which is the model the helper ran on, passed by reference. The helper has to keep the same failure behaviour: skip with the message and stop iterating. It also has to keep the DoNotOptimize on the results. Other benchmark files that repeat this loop still need a look, since they are probably candidates for the same helper. When I check the result, a failing run should still be reported as a skipped benchmark with its message, not as a crash.